Linking a program from the framework's own shaders is repeated almost line for line in more than one place: the colour-depth quantiser and the compute-based pixel store each attach, link, delete and check the status themselves. This copying has already let a leak slip in. When only one of the quantiser's two shaders compiles, the good one is never released. I want one shared way to turn compiled shaders into a program that always releases the shaders and returns 0 on any failure, so new programs cannot get this wrong.

Right now buildQuantiser compiles a vertex and a fragment shader. If either comes back 0, it returns 0 at once, which leaves the other shader object alive. Otherwise it creates the program, attaches both shaders, links, deletes them, queries GL_LINK_STATUS, and deletes the program on failure. buildStoreProgram does the same with one compute shader. The pattern is identical apart from the shader count, so I will put it in a helper that takes an array of shader names and a count, and declare it next to compileShader in the framework header.

The helper first checks that every entry is non-zero. Only then does it create a program, attach the shaders and link. It then calls glDeleteShader on every entry whatever happened. Deleting an attached shader only flags it, and the program keeps it alive, so this is fine after linking. Deleting 0 is silently ignored by GL, so a failed compile needs no special case, and the surviving shader of a partial failure gets released. If no program was made it returns 0. Otherwise it keeps the existing link-status check and program cleanup. I'm using unsigned for the array type because the header avoids GL types. The callers then shrink to compiling into a local array, or a single variable passed by address, and returning the helper's result.

Any other place in the project that links a program by hand probably deserves a look too. A test should pin down three cases: a valid pair links to a non-zero program, a bad fragment source gives 0 with no shader objects left behind, and a single compute shader still links.